The settings dialog can crash or misbehave when a page shows a message box while it is being built. That message box runs messages, so a timer tick can close the dialog meanwhile. Opening or switching pages must then stop cleanly and touch nothing of the closed dialog.

Right now SelectPage calls services_.dialogs.CreatePage and stores the result straight into pageWindow_. It then goes on to set currentPage_ and currentTab_. OnInitDialog calls SelectPage and then sets open_, calls ApplyWindowsConfigurationState, and relabels texts. If the page's OnCreatePage shows a message box, that box runs a message loop, and the tick can close the dialog during it. When CreatePage returns, the dialog is gone, yet we keep writing state and touching items_. Closing the dialog probably clears items_, so checking items_ against nullptr is the signal I can read afterward. In SelectPage I keep the returned handle in a local and assign it only if items_ is still set. OnInitDialog gets the same check right after SelectPage.

The page class needs the matching guard. After OnCreatePage it must not call ShowDialog if its items_ no longer points at the items it was given. Otherwise it shows a window that no longer exists.

I still need to confirm that the close path really resets items_ to nullptr. Without that, none of these checks fires.

A test should close the dialog from inside a page's OnCreatePage, both on first open and on a later tab switch. It should then check two things: that pageWindow_ and open_ are not set, and that no item access happens after the close.